When a local serial device hangs up or is unplugged, the bytes it has already received are lost at once and every call fails straight away. The remote port handles this better: it keeps handing out received bytes and reports the loss only once they have been read, or after a grace period. Local ports should behave the same way, so that data which arrived just before removal is not dropped.

Today the remote backend does its own draining. StartClosing records the input room and a start time in FClosingRoom and FClosingSince. Each pump restarts that timer whenever the room changes. It disconnects with ERROR_DEVICE_NOT_CONNECTED once FCarry is empty and the room is back to InputCapacity(), or once remote::kDrainGrace has passed with no change. The local tty backend needs exactly this, so I am moving the logic into the base as DisconnectWhenDrained(held), with kDrainGrace beside it. Copying it into the tty backend instead would leave two timers to keep in step.

Here the pump becomes FClosing && DisconnectWhenDrained(FCarry.size()). The carry is the "held" count beyond the queue. The base takes the first snapshot on its first call, so StartClosing only sets the flag and wakes FReplies. That means the grace probably starts at the first pump after closing, not inside StartClosing, which looks acceptable. A test should check that a closing remote port with queued or carried bytes stays readable, disconnects once they are read, and otherwise disconnects after the grace.